When the settings file QOV.SET cannot be written, for example on a full disk, in a folder the player may not write, or where a folder already sits under that name, the game ends at start with "Unable to open qov.set". Later, every changed option that fails to save pops another "Error saving settings" box. A settings file that exists but cannot be read gives no explanation either.

The game should keep playing with its settings in memory. The player should be told once per session, in one box, what went wrong and in which folder.

Today `Write_Game_Settings` treats any nonzero result from `Write_Game_File` as fatal and calls `Exit_With_Message("Unable to open qov.set")`. Because the start writes the settings, a read-only working folder or a full disk stops the game before it begins. `Save_Session_Related_Settings` already survives a failed write, but it formats a fresh "Error saving settings (QOV.SET).\n" box with `strerror` on every call, so each option the player changes repeats the same complaint. The box never says where the file lives, and a raw `strerror` such as the one for EISDIR tells the player little.

The loss here is only the saving of the settings, never the game. I record the first fault in a file-local string and show it at most once per session. A helper notes the fault by building a sentence from the error number and from whether I was reading or writing. If `plat::fs::kind` reports a directory under the file's name, it says so. A read fault says the defaults are used. EACCES, EPERM and EROFS point at the folder. Every other write error names the file. Write faults end with "The settings are kept for this game but cannot be saved." The cause text comes from `Game_File_Error_Text`, so the wording matches the other file code.

The folder is shown whole up to 34 characters. A longer path is cut to "..." plus its last 31 characters, so the line stays short. I also print one line to stderr immediately, because the box may come much later.

Showing the box is a separate step, `Tell_Settings_Fault`. I keep it separate because the start's write probably happens before a message box can usefully appear, and a fault during startup should not throw a box at that point. The start path records the fault quietly, and someone tells it once the screen exists. That caller lives outside this file and still needs a look. `Save_Session_Related_Settings` notes the fault and tells it right away, since the player is in the game when an option changes. After the box, a told flag silences both further notes and further boxes, so a second failing save stays quiet. An alternative would be to keep the old per-call box and only drop the exit, but that nags the player and still hides where the problem is.

The read path needs care with errno. `Read_Settings_File` clears errno before `Read_Game_File`, captures it, and restores it after the copy, so the caller sees the read's own error. In `Load_Game_Settings`'s new else branch I fall back to EIO when errno is zero, note a read fault, and still assign `loaded`, which holds the defaults. The module reset must clear both the fault text and the told flag, or one test's fault would leak into the next.

Edge cases I want covered: a folder named QOV.SET, where both reading and writing fail and only the folder message should appear once. Repeated calls to `Tell_Settings_Fault` after the first. An error the player may not recognise from its number, which is why the cause comes from the shared error text.

The tests should stop expecting a fatal exit. I inject ENOSPC through `plat::fs::set_write_failure`. Then the start's write must produce no box. Two session saves plus an explicit tell must produce exactly one box, starting "QOV.SET in ", containing the ENOSPC text and the "kept for this game" sentence. The stored file must be unchanged, and `settings.autosave` must keep the value the player chose. A second test makes a folder named QOV.SET and checks the exact box text, including the shortened folder.